The command-line test that checks the "neither an EPUB file nor a folder" message can fail when the path contains non-ASCII characters and the error output arrives in several pieces. It should match the message however the output is split, so the test is reliable.

The test reads standard error in a loop until the expected line appears. Right now each chunk from readAllStandardError is passed to Text on its own, and the results are joined into a QString. If a multi-byte character in the path is split across two reads, each half is probably decoded on its own and turned into replacement characters. The joined string then never contains the expected text. The loop keeps waiting until waitForReadyRead times out, and the check fails even though the program printed the right message.

The fix is to collect the raw bytes in a QByteArray and decode the whole buffer each time the loop checks for the message, and again in the final assertion. That decodes every character once it is complete. Decoding the growing buffer on every pass is cheap at this size. A stateful decoder would also work but adds more code. toStdString works on the byte array too, so the failure message still prints the captured output. The other checks stay as they are: the process must still be running, and the close request is repeated afterwards.